The read-back chain tests check the session's internal step number: they seed numbers like 4117, 4111 or 4096, feed a reply by hand, and expect 0, 4095 or 4113 afterwards. The read-back and status poll are being reworked into awaitable operations, and those numbers will stop describing the chain. The tests would then fail, or worse, pass without exercising anything. I want them to check what matters instead: which requests go to the box and in what order, whether the read-back finished, succeeded or failed and why, and what the UI and caches end up holding.

Today these tests read `s.PendingOp` directly. They check that a full read-back ends at 0, that after identify the step is 4095, and that a rejection drops it to 0. Several tests also start mid-chain. They assign `s.PendingOp = 4117` or `4111`, copy a reply into `s.reply()` and call `DispatchResponse`, or call `FinishReadback` as a plain function. The after-transfer test builds the ReadNetwork request by hand with `clearRequest(4)`, `setCode` and `PendingOp = 4096`, then calls `SendFrame`.

The read-back is moving into the box layer. It becomes an operation awaited over the session's exchange, much as `PollStatus` now awaits `s.exchange.send`. `EndWindow` in the setting transfer no longer sets a network op. It resets `PendingOp` to idle and calls `StartReadback(s, ReadbackStart::AfterTransfer)`. Once that holds, seeding a step number reaches nothing, and reading it back says nothing about progress. So the tests have to observe the chain from outside: `s.busy()`, the `s.readback` operation's `succeeded()` or `failure()`, and `link.log`.

I'd rather not keep a mapping from old step numbers to new states. The request log is what the box actually sees, so I assert on it directly. After identify, the next request should be "100c S00MDNR000", the model query. After a transfer, the first request logged should be "1000", probably the network read. Where a test used to expect 0, I check `busy()` or `readback.succeeded()` instead. For the rejection path I also check that the failure kind is `Failure::Kind::BoxFault`, alongside the existing checks that the link stays open and the flag is set.

The chain now waits on clock delays, so the loops that spin `processEvents` until idle must also call `clock.runNextDelay()`, or they would stall with work still pending. `FinishReadback` now returns an operation. The per-page test needs to drain the delays with `while (clock.runNextDelay())`, assert the operation succeeded, and only then look at the active page. The garbled-slot test can no longer inject a reply at step 4111. Instead I set window 0's `maskAssignment` to 3 so an honest answer would not be 0. A `link.tamper` hook overwrites any reply whose bytes 8 to 13 read "S00DMI" with "S00DMI+9x9\r\n". Then a full `connectAndRead` should leave `MaskAssignment[0]` at 0 and still succeed, which proves a garbled slot answer counts as off and does not break the chain.

Other code has to move with this. The `session/StatusPoll.h` include becomes `box/StatusPoll.h`, and Readback and Watchdog move the same way. The silent-box fixture swaps its idle checks for `busy()` and `statusPoll.succeeded()`. Its tick turns the event loop a few times, since replies come one per turn. The Timer2 pace tests track the returned operation instead of `resumeOp`. Whether anything still reads `PendingOp` for the read-back range needs a look.

The tests should pin down several things. The full request order for each board kind stays as expected, both against the scripted link and the simulated box. Mask slots are read to their end and the read-back succeeds, even when a slot size overruns the copy. After a whole-box transfer, the pattern values are kept, the progress bar reaches 100 and the transfer flag clears. A rejection leaves the session idle with a BoxFault, while an accepted firmware moves on to the model query.